When a level is played from the map editor, its completion screen should offer only Retry, not Next or Menu, which make no sense there. Milestone notices (new task, all passed, all stars) should also appear one at a time, alone, before the task menu shows, rather than as separate controls on the completion screen.

Right now CampaignState can tell a server level through fromServer, but it has nothing that says a level belongs to the map editor. So the completion screen cannot tell an editor test from a campaign run, and it offers Next and Menu that lead into the task list. I am adding a fromEditor flag. modeMapEdit sets it, and playCampaignLevel clears it along with fromServer. That way a campaign load always resets both flags, and whatever builds the completion screen can show Retry alone when the flag is set. That part still needs a look to confirm it reads the flag. I am keeping this separate from fromServer because a server level still wants its own buttons.

CompletionControls holds three notice ids today, one per milestone. campaignEntry will now pick a single due milestone through dueMilestone, so one notice control that shows whichever text applies is enough. The three-slot array becomes a single notice. Every use of notices[i] has to move to it, probably in the completion builder and in showMilestone/hideMilestone. Tests should check that a completion reached from the editor shows only Retry, and that a campaign level loaded after editing clears fromEditor.